The web build of the game can only be played from the keyboard. A player with a game controller plugged in gets no response from it, whereas the desktop build already maps a controller onto the game's keys. The web build should accept a standard-mapping gamepad the same way the desktop does, alongside the keyboard rather than in place of it.

The web key code turns a KeyboardEvent.code into a DirectInput scan code through Web_Dik_From_Code, and the game reads a 256-byte keyboard state. The simplest way to add a controller is to OR the pad into that same state. The game then needs no second input path, and keyboard keys that are already down stay set. I'll write a pure function that takes a button bitmask (bit i for button i of the standard mapping) and a left stick scaled to [-32768, 32767], and sets 0x80 on the desktop's keys. That means D-pad or stick left/right/up to the arrows, A to Left Control, B to Left Alt, right shoulder to Tab, Start to Enter and Back to Escape. Keeping it out of the browser glue lets the native tests cover it. A JS helper polls navigator.getGamepads, ORs every pad's buttons together and takes the stick from the first pad that has axes.

The threshold is strict: a stick value past ±8000 counts as pushed, and exactly -8000 does not. Stick down and D-pad down map to nothing, and neither does the left shoulder. Tests should check that each case sets exactly one key, that the boundary value sets none, and that a key set from the keyboard survives the call.